When the operator cannot answer message boxes (an unattended run) and connecting to COM1 fails because the port does not exist, the failure should still be recorded clearly in the message window. The box text should appear as one entry and the underlying reason as the next, so an unattended log shows both what failed and why.

The existing test for a missing port covers the attended case. The answerer captures "COM1 open error" as the box text, the view stays disconnected, and notes() holds the "No such device:" line. Nothing pins down what the message pane shows when nobody can dismiss the box. In that mode the box text probably goes to the log instead of a dialog, and the order and number of entries are undefined. I want exactly two entries: first the box text "COM1 open error", then the reason.

I add a test that points VANTLINK_COM1 at the missing file and turns setOperatorCanAnswer off around ID_PORT_CONNECT. It then turns answering back on so the fixture teardown is unaffected. It asserts entryCount() is 2, checks entry(0) exactly, and compares entry(1) after dropping its first 11 characters with note("No such device: ..."). I assume those 11 characters are a timestamp-like prefix, and that needs a look. The test needs the modal_boxes.h include, probably for the ID or the box helpers. The logging code itself may need adjusting so the box text and reason land as two ordered entries.